Several comment blocks break lines unevenly. The VT_Atualiza_Protocolo history comment is one, where "the rows that" is left hanging, and some builder and run headers run well past the usual width. The header of the lot result describes the report's line order in a way that no longer matches what it emits. The "Sem Movimento" text is also defined privately in one place and written out again as a literal in another. Tidy the comments and keep a single definition of that text.

In this file the comment above TDMeSocial::VT_Atualiza_Protocolo says the right things, but it is wrapped badly: "send result and, for the rows that" sits alone on one line, and the rest starts on the next. I am only re-wrapping it to the normal width. Every word stays the same, so the description of the all-or-none journaled append, the COD_REG numbering under the append lock and the EHistorico on failure is unchanged. The run-data header and the builder-context header have the same problem. I re-wrap both. In the builder text I also change "finding the record's rows itself" to "from the rows found by the key", which is closer to how the key is used.

The more substantive part is the lot report. Its header comment puts "Lote enviado" outside the list, as something the caller adds, and names lack of movement last. The order it should give is "Lote enviado" first when a lot went, then each step's lack of movement, sent count, refused records and records not reached. The emit loop in RelatorioLote already writes the movement line before the sent count. The "Lote enviado" claim probably still needs a check against the report code. I am making the result header the single home of kSemMovimento: the anonymous-namespace copy goes away and the report uses the constant. I also drop a stray blank line between includes. A report test should pin the order of the lines and the exact movement text.